MIDI files written today always use the same fixed time frame: 8 ticks per quarter note, 32 MIDI clocks per metronome click, and one constant tempo of 371520 microseconds per quarter, so that one tick equals one analysis slice. That suits the plain slice-based output. It does not let a file follow the tempo of the recording. For an output that lines notes up on beats, the file writer has to accept a different division, a different clocks-per-click value and a series of tempo changes. The existing default output must stay byte-for-byte the same.

Right now the constructor hands only the key index to WriteHeader. WriteHeader writes a format-1 header for two tracks with a hard-coded division of 8. It then builds the conductor track: the name, the text event, a time signature of 4/4 with the bytes 0x20 and 0x08 written as a literal table, the key signature, and one set-tempo event at delta 0 with the three bytes 0x05 0xAB 0x40, which is 371520. Every one of these values is fixed. A beat-grid export cannot be written through this code, because its ticks would be musical subdivisions rather than slices, and its tempo changes from beat to beat.

I will gather the variable parts into a MidiTimeBase value: Division, ClocksPerClick, and a list of Tempi, each holding a tick and a microseconds-per-quarter figure. The defaults will be the present values, 8, 0x20 and a single tempo of 371520 at tick 0. The old two-argument constructor will delegate to a new three-argument one with a default-constructed MidiTimeBase, so existing callers produce the same bytes as before. I could have added separate parameters, or a second header writer just for grids. A single struct keeps one code path and lets the beat-grid code (probably under beats/) fill it in from a tracked grid.

In the header, the division word comes from Division. The time-signature meta keeps 0xFF 0x58 0x04 0x04 0x02, then writes ClocksPerClick, then 0x08. The tempo events become a loop. Each delta is the tick minus the previous tempo's tick, written through WriteHeaderVarLen. After that come FF 51 03 and the 24-bit value, most significant byte first. This works only if Tempi is in tick order. If the list were out of order the unsigned subtraction would wrap, so the struct comment has to state that order is required. A value above 2^24 loses its top byte; callers need to keep tempi in range. An empty Tempi list writes no tempo event at all, which leaves players on their own default. The conductor track length is patched afterwards, so it should still be correct whatever the number of events, though I want to confirm that the patching measures what was actually written. The comment above the time signature needs to change too, since it names a fixed clock count.

Tests should check two things. First, a default-built file must match the earlier output exactly, including the 05 AB 40 tempo bytes and the 0x20 click value. Second, a custom time base with several tempi must produce the right division, the right clocks byte, multi-byte variable-length deltas, and correct three-byte tempo values.